When a timeline has many events before the render start (negative frames), rendering can overflow the per-block event storage, because all of them fall due in the first block together. Every such event should arrive in the first non-empty block at offset 0, in its original order, alongside the events that really fall in that block, with no overflow.

Today the constructor stable-sorts events and tempos by frame but leaves negative frames unchanged. renderBlock then takes every event with frame below the block end and clamps the offset to 0 as it delivers it. The block event storage is probably sized from windows of the original frames. Events spread over thousands of frames before the start then each count in a different window, yet they all land in block 0, so the count can exceed the storage. I will clamp frames to 0 in the constructor, right after sorting and before the sizing work that follows. Clamping is monotonic, so the stable order holds, and the sizing then sees them all at frame 0. Once that holds, the clamp in renderBlock is redundant and I can drop it. Special-casing negatives in the sizing, or growing the storage during rendering, would keep two views of the frames or allocate inside the render loop.

The frames > 0 guard still keeps events out of an empty block, so they wait for the next non-empty one. Tempos are not touched. A test should place several events at negative frames plus ones at 0, 63 and 64 with 64-frame blocks. It should check that seven arrive in block 0, at offset 0 except 63, in their original order, and that the event at 64 arrives in block 1.